A master's server list is often spread over many hosts, and a copy keeps only a limited number of servers per sending address (HostTable::kMaxServersPerSender). Today nothing checks that a large list spread across several addresses is handled in full. The simulated servers can only listen on one address, so any such list all comes from one place. I want a LAN test showing that a headless copy lists every server of a 300-server list spread over six addresses. Each server should appear at its own address, be asked exactly once in one search, and raise no "New server" message.

The existing masters test starts the simulated servers on host 1's one address and has the copy list them through the master. Because the copy keeps at most kMaxServersPerSender servers of one address, that setup cannot show what happens with a list bigger than that cap. Such a list is realistic only when the servers live at several addresses. So the simulator has to be able to place servers on several addresses of one host. I would rather do that than start many LAN hosts, because one simulator process keeps one truth file and one delays file. Adding more hosts would mean separate processes and separate reports to merge.

For that, the simulator accepts --address more than once. Server i listens on the (i mod count)-th address, still on port P+i. The master answers on the first address, and each server in its list carries its own address. The addresses must exist on the interface before the simulator binds. So StartSimulatedServers takes a list of extra addresses and adds each as a /32 on host k's interface inside the child, failing early if that does not work. The --expect output gains an address field so the test can compare address and port, not port alone. With six addresses and 300 servers, each address gets exactly 50, since 300 divides evenly. The test asserts this so that a change in the spread is caught rather than silently weakening the check.

A copy listing hundreds of rows also hits the host list model. Announcing the whole table on every reply gets costly there, so the model probably needs to name only the rows that changed. That is covered on its own in the model's tests, not here.

This test should check five things. First, the copy prints the "tip: 300 hosts," line within the wait. Second, no output line mentions "New server". Third, the set of listed "host: " lines, read after the last " | ", equals the set of address:port pairs the simulator wrote. Fourth, there are exactly six distinct addresses with 50 servers each. Fifth, the delays truth has 300 entries, each with queries equal to 1, so no server was asked twice or skipped in the one search. The copy quits cleanly before the simulator is stopped with SIGTERM and reaped, and the temporary root is removed afterwards.